Memo columns created through the Jet SQL translation lose text that looks like a number. A memo such as "0123" is read back as 123, because SQLite stores it as a number in a column declared MEMO. Memo text must come back exactly as written. Separately, a comparison written without spaces, such as x=NULL, should still give valid SQL.

TranslateJetSql walks the tokens and rewrites Jet idioms. It passes every column type through as written, so CREATE TABLE t (note MEMO) reaches SQLite unchanged. SQLite picks a column's affinity from the type name. MEMO contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column gets NUMERIC affinity and "0123" is stored as the integer 123. I want to emit LONGTEXT instead. It is Jet's other name for a memo, so the intent stays readable, and because it contains TEXT SQLite gives the column text affinity. I only rewrite the word when the statement starts with CREATE or ALTER, so a MEMO word in a SELECT or UPDATE is left alone. One case still needs a look: a column actually named Memo in a CREATE would probably be rewritten too. The header comment that lists the translation rules needs a matching entry.

While I am here, the = NULL and <> NULL rewrite emits a bare IS or IS NOT. Output tokens are probably joined as they appear, so x=NULL would become xISNULL. Padding the replacement with spaces fixes that, and the extra spaces do no harm when the source already had them.

Tests should cover three things. A "0123" stored in a MEMO column must read back as text. ALTER TABLE ADD with MEMO must behave the same way. And x=NULL and x<>NULL with no spaces must translate to working IS and IS NOT comparisons.